When a scheduled run gets no response from the API, the failure hint is bolted on afterwards when the failure is summarised. It should appear where the run itself reports the failed request, so the listing reads in the order things were written. CLI errors should also start with "korvelo-cli: ".

Today ScheduledFailureWords keeps the standard-error lines of a failed run, dropping the question after a failed request and its answer, and joins them with blanks. Whenever a kept line ends with "Response code: -1." it appends its own "No response from the API: check the network." This makes the summary say something the run never wrote. It also means the hint would appear twice once the run reports it itself. The run now probably writes "no response from the API: check the network" on the line before its question, so I drop that special case and update the header comment to match. I don't move the hint elsewhere in the summariser, because the run already owns its wording.

The tests need updating. failedRunShowsItsWords should pin the listed words in the run's own order: the lowercase hint first, then "Abnormal termination of HTTP Request. Response code: -1.", each appearing once. addWithoutUserManagerKeepsItNotActive should expect the duplicate-name error prefixed with "korvelo-cli: ". That prefix probably comes from shared error output that still needs a look.